When the tray app's first instance is killed, the shared memory segment it made can stay attached for a while after the process is gone. During that window every new start thinks another instance is running and quits at once with exit code 0. Nothing then runs until the leftover clears. The tray start tests cover this today by retrying starts for up to 20 seconds. A start after the first instance has ended, however it ended, should own the instance right away. Later starts should still find that instance and hand their request to it.

Today `IsAnotherInstanceRunning` tries to clear a leftover segment by attaching and detaching it. That only frees the segment when this process was its last user. It then tries to create the segment and returns 1 whenever creation fails with `AlreadyExists`. A segment's attachment count can outlive the process that made it, so a segment being present does not prove its maker still runs. In the test file, `StartAfterEnd` hides this by looping new `TrayStart`s against a 20-second `QDeadlineTimer` until one reports "ready". The comment there admits the system releases the killed process's attachment only a little after it is gone.

I want a liveness signal the kernel drops the moment the holder ends, however it ends. A named lock per machine does this: a file under the machine directory held with a non-blocking exclusive `flock`, as Windows frees a named object with its process. Polling for the segment to disappear would only move the wait around, so I don't want that. In `IsAnotherInstanceRunning`, if another process holds the lock, the answer is 1. If this start gets the lock, it keeps it for its whole run. A segment it still cannot create then counts as left behind, so the start runs on as first and uses that segment under the same key, where later starts will find it. If the lock file cannot be made at all, the old segment-only answer stays.

In the tests, `StartAfterEnd` becomes a single start that waits for "ready". A new test pins the leftover case. It creates the segment itself under `WinSim::LocalObjectName` of the guard's `SegmentKey()` for "Korvel Tintwise" and keeps it attached. A start must still report "first instance", and a following `--withGUI` start must be seen as "NewInstanceStarted 1 0". That shows the reused segment still carries the hand-off.